The drop-down (combo) form control created from the "d" tag comes out too wide. Its width is worked out as if it used the same 7-pixel character width as the other controls. It actually draws with the screen's 9-point font, where characters are narrower. The expected window size should match what is really drawn, so layout and hit areas line up.

In the forms test, the tag-to-kind table expects the combo control from "d" to be 6 * 7 + 30 wide and 13 + 8 tall. Buttons, list boxes and text areas keep 7 as the per-character width. The combo box, though, renders its text in the screen's 9-point font. For six characters that font averages 6 pixels each, so the width is computed with the wrong metric and the control ends up six pixels too wide. The fix belongs in the sizing code that gives the combo its width: it should measure with the font it actually draws in, not a shared default. I won't change the metric globally, because the other controls still match 7.

The test should pin the combo width at 6 * 6 + 30 and keep the height at 13 + 8. A short comment should explain why this entry uses a different character width from its neighbours. Every other row stays as it is, so a regression in the shared metric would still be caught. The production sizing code that produces this width probably lives in another file and still needs a look.